A conversion run reads the ticked month files one by one. The run parses each file, computes its statistics if asked, and only then writes it into the workbooks, so it uses a single core even on a machine with many. With a long list of files this is slow. I want the files read and their statistics computed ahead in parallel, with the number of threads the run may use set on the run window, where 0 means one per processor core. The workbooks must come out byte for byte as a one-thread run writes them. Every status text must appear in the same order, including for a file that cannot be read.

Today `ConversionRun::Run` walks the file list twice. The first pass counts ticked rows. The second calls `ConvertFile` for each one. `ConvertFile` resets the single shared `w_.monthData`, sets its path, calls `ReadAFile`, and, when statistics are wanted, clears and refills the shared `w_.results`. Because one `MonthData` and one `StatisticsResults` live on `RunWindow`, only one file can be in flight at a time. Reading and computing statistics are the expensive part. Writing into the grids is cheap and has to stay ordered.

My plan is to collect the ticked rows and their paths up front. I hand the paths to a read-ahead object that reads them on worker threads. Each file gets its own data, read status and results. The object gives them back in list order through `Next()`. `ConvertFile` then takes a `MonthFile&` and uses `file.data`, `file.read` and `file.results` instead of reading anything itself. I considered keeping `ConvertFile` reading and simply running it for several rows in parallel. That won't work, because the grids, the file list ticks and the status reporter are all shared and order-dependent. Splitting the work into a parallel read and a serial write keeps every status message and cell write on the calling thread, in the same order as now. The "正在读取" status is still emitted at the start of `ConvertFile`, even though the read has already happened, so the status sequence is unchanged.

Other parts of the change follow from this. `RunWindow` loses `monthData` and `results` and gains `threads`, defaulting to 0 for one per core. The header includes the read-ahead header instead of the month-data and statistics headers. `afile_reader.h` is no longer needed here. The worker count comes from `w_.threads` and the number of paths, so a short list does not start idle threads. The read-ahead object probably has to bound how many files it holds at once, so memory stays flat for a long list. `Next()` must block until the next file in order is ready. Statistics are computed only when `statsWanted`, which is passed through. A file that fails to read still arrives in order, carrying its failed status. The existing branch then records it in `unreadFiles` and leaves its tick in place.

The test should run the same folder with one thread and with several, say 2 and 5. There should be more files than the workers hold at once, and one bad file among them. The test should check three things: status texts are identical once the workbook names are normalized, both workbooks are byte-identical, and exactly one file is reported unread.